The JSON output of the view and dump commands is first assembled as a complete in-memory document and only then written, which wastes memory and time on large encyclopedias. The output should be written as it is produced, with the same content, and should end with a newline.

Right now `runView` builds the rows and, unless `text` is requested, turns them into a JSON value with `RowsToJson` before handing it to `PrintJson`. `RunDump` does the same with `RecordsToJson` over `book.GetEntryList()`. For a large book this holds a second full copy of the data as a JSON tree just to print it once. I could try to make `PrintJson` or the tree cheaper, but the tree would still be built. Writing the rows and records straight to the stream drops that step. I also end the JSON with a newline so shell output and file diffs behave well. The text branch keeps using `OutlineText`, but I restructure it into an early return.

The streaming writers need to produce the same structure, key order and string escaping as the old conversion plus `PrintJson`. An empty row or entry list must still give a valid empty array. Once these two callers are switched, `RowsToJson` and `RecordsToJson` may have no users left, which I still need to check. Tests should compare the new output with the old JSON for representative books, tricky strings and empty input, and should check the single trailing newline.